The directory tool can only create a new directory database as a local file, attaching with the directory's own credentials. On a Firebird server, only administrators may create databases, so a database at "host:path" or "host/port:alias" cannot be set up through the tool. Users need a way to create the same directory database on a server by supplying an administrator's name and password. Afterwards the directory's regular user must still be able to read and edit the subscriber table and draw new ids from the generator. Otherwise the programs cannot work with it.

Today DirectoryDatabase::create loads the client library and calls fb::Attachment::create with the path and the fixed credentials() of the directory user. It then runs the DDL array, creating TSPR, its FIO index and GEN_PID, each statement in its own write/nowait/concurrency transaction. That works for a file, where the directory user ends up owning everything. On a server the directory user is probably not allowed to create databases. If an administrator creates the database instead, the administrator owns TSPR and GEN_PID, and the directory user, who is the one that attach() uses, gets no rights to them.

I'll move the body into a private createAs that takes the creator's connection params and a flag saying whether to grant rights. create calls it with credentials() and false, so file creation behaves exactly as it does now. The new createOnServer builds params from the admin user_name and password and passes true. When the flag is set, two extra DDL statements are appended. One grants SELECT, INSERT, UPDATE and DELETE on TSPR to kUser. The other grants USAGE on GEN_PID, which the generator needs for the directory user to take ids from it. This is why the fixed array becomes a std::vector, and the header needs <vector> and <utility> for the pair-based params type in the private declaration. Making these rights part of one routine is better than a separate "grant" step that users could forget.

A test should create a database on a server as an administrator, then attach with the directory credentials. It should check that inserting a row using GEN_PID and updating and deleting it all succeed.